The end-to-end tests have grown heavy. The operator test also drives rigctl through the pass-through port, so it depends on libhamlib-utils being installed and on a timing-based wait for the link to go quiet. The radio-fault test pulls and replugs the cable and waits through ten seconds of program time. Several other tests repeat checks already made elsewhere. I want the suite trimmed back to the operator's keyboard path and the core start-up, fault and app behaviour, so it runs quickly and the same way on every machine. Product behaviour should not change.

Right now the operator fixture builds the real SDL window, speaker and POSIX serial backend. When the config asks for a pass-through port, it calls `allow_client_pty` "as the start-up does". The only test here that sets `passthru` is `RigctlThroughThePassThroughPort`. That test skips if rigctl is missing. Otherwise it waits until the last eight commands are nothing but polls (`FA;`, `SM0;`, `RM6;`), then runs rigctl with model 1035 against the `COM2-client` symlink. Finally it reads `debug.dat` to check that every `TX=MD0x;` after the first `***VRX1=` line follows a `***VRX1=` line. That is a lot of machinery. Its result depends on an outside tool and on a quiet-period heuristic, and none of it belongs to the keyboard story the file's header describes.

I'm removing that test, along with the fixture line that exists only for it, and rewriting the header so it no longer mentions rigctl. I could have kept the test behind the skip and only loosened `settle`. But then the suite would behave differently depending on what happens to be installed, and the timing heuristic would still be there. Taking it out of this file is cleaner. The pass-through feature itself is untouched. Only this end-to-end check of it goes.

In `KeysFromStartToQuit`, the `eventually(radio_frequency() == 14'250'000)` after the Down key repeats what `operate` already asserts, because it expects `FA014250000;` to be sent. I'm dropping the duplicate and keeping the `polls(2)` wait that follows it. After these removals, I still need to check whether `installed`, `run_tool`, `commands`, `radio_frequency`, `read_frequency`, `join` and the `Lines` use are still referenced anywhere else in the file. Any that aren't should go too, or the build will warn about unused helpers. `Config::passthru` probably stays, since start-up still reads it.

The same trim applies across the suite. In the radio-fault file, I'm removing the bursts-and-cable test and its `said` helper, and narrowing the header to "the radio misbehaves". In the app tests, I'm dropping the missing-or-rejected-configuration test and inlining `answer_as` into its one remaining caller. The window-title assertion moves into `TheRightRadioRunsTheLoopUntilClosedAWrongOneIsRefused`, so the title is still checked. The program test's ordered-command list shrinks to the essential read-back: `VS0;`, `ID;`, `EX0307030;`, `BS003;`, the first `FA`, `MD01;`, `AC100;`, `BI;`, `FA;`, `PA00;`. The empty-channel assertions go. `last_sent` loses its last user and goes as well.

`Lines::append` currently takes the lock in an inner block and calls `grown_.notify_all()` after releasing it. I'm flattening that, so the notify now happens while the lock is held. That is still correct, because waiters re-check under the mutex either way. It just reads more simply.

Edge cases mostly concern what is left behind. Without the pass-through, the operator fixture must not create a `COM2-client` link. The keyboard flow must still see `BS006;`/`FA018100000;` on Up and `BS005;`/`FA014250000;` on Down. The memory files written at quit must still match `c->st`, including line 0 "VELORAN v3.5b 3.5c 61". After this change, the remaining tests should keep pinning down the keys-to-commands mapping, the saved band and channel tables, start-up ordering without polls interleaved, one `PS0;` on exit, and the state staying sane under the remaining faults.